Gemini session documents are read by their own whole-file reader, apart from the shared document-reading path. Their messages, sizes and hashes may therefore not match other document kinds. They should go through the shared path, with one consistent, lower-case document name in diagnostics.

Right now `read_session_document` includes the old JSON-document header and calls `open_document` with "Session document", capitalised. `open_document` currently uses that name at the start of its too-large message, so the capital is needed there. Now I'm moving `open_document` onto the shared `read_document_records`, which takes `what` and `maker.file_source()` and builds the read-failure and size diagnostics itself. Its header comment will ask for `what` in lower case, and `read_array_document` will stop upper-casing its own name. So this caller should pass "session document" to keep the wording consistent, and not capitalise it locally.

The include has to change too. The whole-document reader leaves the old header, and what is left there is `element_lines`, now in "jsonl/element_lines.hpp". This file probably still needs it for record line numbers through `record_lines`. Tests should pin down the lower-case name in the unreadable and oversized diagnostics for a session file. They should also check that a valid session still parses and has its SHA-256 set.